The monkey test's running log is incomplete. The short history printed when something goes wrong contains only what the monkey driver itself records. The menu entries the watcher clicks and the message boxes it closes are missing. In verbose mode the live stderr output also leaves out those watcher events, and they go through qInfo instead. When a run fails after a menu click or a dialog, the history cannot show what led up to it. Every step should end up in the same history and, in verbose mode, on stderr, in the order it happened.

Right now the monkey driver, tAffe, keeps its own `laut` member. Its `beginne` and `protokoll` wrappers write into the static ring buffer `tProtokoll` and, when `laut` is set, also echo to stderr. The watcher `tWaechter` is a separate object with no access to that flag. When it picks a menu action it logs with `qInfo("Affe: Menüpunkt …")`. When it handles a QMessageBox it counts the text and checks that it is German, but it writes nothing to the ring buffer. So the buffer that `letzteAktionen` walks backwards has a gap exactly where menus and dialogs happen. Those are the places where crashes and unexpected dialogs are most likely to start.

The cause is that verbosity lives in the driver instance while the log itself is static. I could pass the driver or a callback into the watcher, as is already done with the random source. That would tie the watcher more tightly to tAffe just to print a line. The simpler way is to move verbosity into tProtokoll as a static inline `laut`. `beginne` and `ergaenze` then echo themselves, with the same "#%d %s" and indented formats the driver uses today. Anyone who writes to the log gets stderr output for free. The constructor of tAffe sets `tProtokoll::laut` from its argument, and the member goes away. Its wrappers shrink to one-line forwards, and `protokoll` keeps its `left(120)` truncation.

In the watcher, the message-box handler appends `Meldung "…"` with the text cut to 80 characters, before the German-language check, so the entry exists even when a violation is recorded. The menu click builds "Menüpunkt <text> <objectName>", limits it to 100 characters and appends it just before the mouse click. That way the entry is in the buffer if the click crashes. The qInfo call goes away. Everything is converted to UTF-8 into a temporary or a local QByteArray that lives long enough for the call.

Edge cases: `ergaenze` concatenates onto the current line, which is capped at `laenge`. Several watcher entries within one numbered step get cut off by snprintf rather than overflowing. That is acceptable and is why I truncate the texts. Stderr gets each piece on its own line, so nothing is lost there. An `ergaenze` before any `beginne` writes into whichever slot `position` currently points at. That probably already holds today. Truncating with `left()` works on QString characters before UTF-8 encoding, so multibyte characters are not split mid-sequence. The static flag persists across tAffe instances, but each constructor sets it again.

A test should check that after a monkey step which triggers a message box, `letzteAktionen` contains the `Meldung` entry. It should likewise check that a menu selection shows up as `Menüpunkt`. With verbose mode on, stderr should show those entries indented under the step header. With it off, nothing should be printed.